Several detgen test files each carry their own copy of the same small density test helpers: compile a program with an expectation that it succeeds, plus in some files a plane field and a single-point sampler. One file even renames its copy. Keep one shared definition so the copies cannot drift apart.

This buffer test file defines its own `compiled`. It calls `Density::compile`, raises EXPECT_TRUE with the error message when compilation fails, and returns the value. It also lists nine separate using-declarations for density ops: Add, Axis, Const, Density, Max, Min, Mul, Op and Sub. The same helper appears in the density test and in the other buffer tests. The surface-fill test spells it `surface_fill_compiled` and also has duplicate `plane` and `at` helpers. Every new op a test needs means another using-line.

I'll include a shared test-support header and pull in `test_support::compiled`. Here only `compiled` is used; other files also import `at` and `plane`. I'll replace the per-op list with `using namespace density`. That is broad, but it sits inside an anonymous namespace in a test, so the risk is small. Names like STONE and NaN should probably be checked for collisions with density names. The shared helper must still flag a failed compile under EXPECT_TRUE, so a bad program fails the test with its message as it does now. The existing tests should pass unchanged.